The FAT directory entry reader names its one data member with a trailing underscore (e_). Other classes around it, such as the cluster list, the FAT table reader and the NTFS record builder used in tests, are moving to an m_ prefix with a capitalised name. Until this class follows, readers of the code meet two naming schemes. The member should be renamed to the prefixed form everywhere it is used, including the out-of-line short-name code. Behaviour must not change in any way: the same fields read from the same offsets, with the same results.

FatDirEntry wraps a span of bytes for one 32-byte directory entry and holds it as e_. Every accessor reads from that span through the bo helpers. FirstByte reads byte 0 and Attributes byte 11. IsDotEntry checks byte 3. Cluster reads the low word at 26 and, when fatBits is 32, the high word at 20. Size reads offset 28, and the time and date getters read 14, 16, 18, 22 and 24. ShortName is defined in another file and reads the case flags at 12, the name bytes 0 to 7, and the extension starting at byte 8. Nothing here is broken. The only need is consistency with the m_ convention that ClusterList (m_Nodes, m_Head), FatTable (m_Volume, m_TableStart, m_Buffer, m_CachedSector, m_CachedOk) and RecordBuilder (m_Bytes, m_Next) are adopting.

The new name is m_E. It is a mechanical rename of the single letter, and it follows the pattern the other classes use of prefixing and capitalising the old name. I could choose a more descriptive name such as m_Entry. That would make this class the one place where the rename also changes meaning, so I keep the scheme uniform and leave any naming improvement for separate work. The member stays private and keeps the type std::span<const std::byte>. The explicit constructor still initialises it directly from the argument, so the comment about shorter spans reading as zero still holds. That behaviour depends on the bo loaders, which this rename does not touch.

Every reference must change together, or the build breaks. That means the header accessors and ShortName in the source file. ShortName has several uses of its own: the case-flag load, the name loop, the extension test, and the extension loop. I still need to search the project for other uses of e_ on FatDirEntry, for example a friend or a test. Since the member is private, there are probably none, and the compiler will flag any I miss.

No new test is needed, because the change should not alter behaviour. The existing checks on short names should still pass unchanged. That covers the deleted-mark substitution, the 0x05 mapping, and the lower-case flags 0x08 and 0x10. The checks on cluster assembly for FAT32 versus FAT12/16, dot-entry detection, and size and timestamp offsets should pass unchanged too. If they all pass, the rename is confirmed to be purely cosmetic.